The trainer sheet tests are harder to read than they need to be. Two separate tests run over the same per-sheet table: one checks that a fresh sheet shows only attack names, the other checks that the trainer name captions the window and that the credits name the sheet. Each needs its own small forwarding wrapper to reach a shared, private table. The test about sheets keeping their own entries also checks window reuse and reopen-after-close, which is really the runtime's concern. I want one data-driven check per sheet and a per-sheet independence test that covers only independence.

Right now the test class declares two data-driven slots, fresh_sheet_shows_only_the_attack_names and trainer_name_captions_the_window_and_credits_name_the_sheet. Each has an inline _data slot that just calls a private static sheets_data(). Both tests start the same way: they fetch the name and caption, then call show(qPrintable(name)) on a sheet for each row. The first test checks the untouched state: what seen() reports, which widget has focus, and that checkboxes and radio options are clear. The second test types into Text3, watches the window title, clicks Command1 and compares the message texts against the credit column. So the same fixture row is set up twice and the suite has two near-identical wrapper slots.

The simplest fix is to follow the plain QtTest convention. A slot named sheets gets its data from a sibling slot named sheets_data, and the table function moves from private static into the private slots. That way the wrappers go away. The caption and credit checks can run on the same sheet straight after the fresh-state assertions. The fresh-state checks come first, so the title edits and the credits click cannot hide a dirty start. The extra work is one more QFETCH for credit, which the table already has as a column since the old second test fetched it. I'd rather merge the two than keep both and share a helper, because they run over the same rows and a helper would just bring the wrapper back in another form. A short comment above the merged test will say what it covers, since the name alone no longer does.

The caption sequence stays as it is. Typing "Ash" gives caption + " - Ash". Clearing Text3 gives back the bare caption. Typing "&Gary 2 !" has to show up literally, with the ampersand kept, so the title is not treated as a mnemonic string. The credits check still expects exactly the credit followed by "A fellow trainer - initial idea", and messagesOver must hold so that the boxes sit above the sheet.

For sheets_keep_their_own_entries_until_closed, the second half checks that showing "Tab1" again returns the same object, and that closing and reopening gives a fresh sheet while the other sheet keeps "80" in Text9_1. It also waits for the closed one to be deleted. That half tests how the runtime tracks and recycles windows, not the sheet. It probably belongs with the runtime's own tests; I still need to check whether it is covered there, and move it if not, before dropping it here. What stays is the first half: two sheets filled differently, with the first showing the filled list and the second still showing the fresh defaults. The name loses "until_closed" to match.

Once the reopen checks are gone, nothing needs a guarded pointer. first can be a plain TrainerSheet*, and the QPointer include goes away. QTRY_VERIFY was only used for the deletion wait. It is part of the QtTest headers anyway, so no include changes there.

In the end, every row of the table should still be exercised for focus, fresh state, caption tracking and credits. The independence test should still prove that typing into one sheet's trainer name, nickname and fields leaves the other sheet untouched. I'll run the suite to confirm that the data-driven slot picks up the table and reports one result per row.